Boards larger or smaller than the standard size are drawn with one scene-graph tile per square, so the scene's cost grows with every square. Non-standard boards should be drawn without a node per square, and the per-frame update must still refresh them correctly.

Today doUpdates checks that tilesAcross and tilesDown match the board's width and height. It then walks every row and column, looks up the square with board.indexOf, and refreshes that square's tile, keeping the old picture for a kind outside 0..3. Scene building is changing so that only the standard size gets tiles. Any other size is drawn by a single boardShape node, and the tiles vector is left empty. With the loop as it is, indexing into an empty tiles vector on a large board would be wrong.

So when tiles is empty and boardShape exists, I hand the whole board to boardShape->updateBoard and let that node work out what changed. I also guard the loop with !tiles.empty() so it does nothing in that case. I check both conditions and do not call drawnAsTiles again, because emptiness is what actually makes indexing unsafe. A test should cover both cases. On a non-standard board, updates should reach boardShape and never touch tiles. On a standard board, tiles should still refresh square by square. Resizing back to the standard size should rebuild tiles, and boardShape should show an empty board.